Sayings that contain circumflex vowels (â, î, û), such as "Millî kâr sükûtla gelir", do not play properly today. The normalised form used to compare guesses keeps the circumflexes. A player typing plain a, i, u on the keyboard can then fail to match. Boxes may also show letters the keyboard cannot produce, or drop them. Normalisation should treat â, î, û as a, i, u.

Today sozNormalize lowercases the text with trKucuk. It then walks each character and drops anything izinli rejects. It collapses runs of spaces and appends the original QChar. So â, î and û either survive into the normal form or get dropped, depending on what izinli allows, and I'd check that. Either way the key no longer matches what a player types, and a box could be lost or hold a letter no keyboard key gives. Turkish writes these vowels on the same letters as a, i, u, so I want to fold them before the izinli check. I add a small sapkasiz mapping in the anonymous namespace and apply it to k. Then I append QChar(k) rather than c, so the folded letter is the one kept.

Folding stays inside the normaliser. The displayed text is not touched, so cozumMetni should still return the saying with its circumflexes. A test should run a circumflex saying through every SozKip variant. It should check that there is one box per letter, that the normalised letters are "millikarsükutlagelir", that answers typed with or without circumflexes are accepted, and that the solution text is shown as written.